Several rows of the encoder setup form look slightly off. Row captions sit a couple of pixels off the centre line of the edit, list or button beside them, and are narrower than the longest translated caption. The rounded background behind each button sticks out one pixel below a framed button's edge. The "Max rpm" explanation is squeezed into a narrow block at the far right, and the status icon is taller than its row. Section titles look like ordinary captions, and the diagnostic codes are small for a technician reading them aloud to support. The form should look tidy and readable in both languages.

Today every caption is its own `Place(new TLabel(...))` call with X 20, width 150 and height 22. In the main page the caption's Y equals the row's Y, while the control sits at Y minus 4 with height 26. That puts the control's centre 13 below its top, or 9 below the caption's Y, while a 22-high caption centres 11 below. So every caption sits two pixels low. The main band is different: the captions sit two below the controls, at 84 against 82, which centres a 22-high caption. Repeating the same four numbers in a dozen places is how this drifted.

I will add one small helper for a row caption, fixed at X 20 with width 155 and height 18. With 18 the centre lands 9 below the caption's Y, which matches a 26-high control placed 4 higher. The main page rows keep their Y. The main band captions move down two (86, 122, 160) because their controls start at 82, 118 and 156. The extra width is meant to fit the longest translated caption, and I still need to look at the other language's captions to confirm 155 is enough. I prefer a helper over a layout manager, because the rest of the form is absolutely positioned and other code depends on those exact geometries.

Every button has a `TRectangle` behind it that starts one pixel lower and has the same height, so it ends one pixel below the button. With a framed, rounded button that shows as a sliver under the border. I will make each background one pixel shorter. It still starts one lower, but now ends on the button's bottom edge. This applies to every pair: main band, main page, diagnostics, configuration and the power-cycle prompt. The layout test that compares sizes has to change. It should check that each background's bottom and width match its button, since the heights now differ by one on purpose. In the same spirit, the shared button style probably wants a little top padding so the text still sits centred against the visible fill.

For Max rpm, the list is 220 wide, the tick sits at 410, and the explanation gets only 150 pixels starting at 440. I will narrow ComboBox6 to 170, move Image18 to 356, and give Label20 204 by 34 starting at 386. It stays word-wrapped, gets vertical centring and a slightly smaller font. Its bottom at 240 stays clear of the status row. That row currently has a 32-pixel icon in a 26-pixel row. I will shrink it to 26 and tighten Label9 to the caption height, shifted left so it keeps clear of Button5 at 460.

For hierarchy, I will add a heading helper that makes the font bold and one point larger. It goes on Label19, Label10 and Label30, with the first two widened to 400 so the bigger text does not clip. A matching helper one point smaller serves Label20. Memo1 gets a 16-pixel font, because the codes are read out over the phone. That sets a pixel size rather than adjusting point size, so it makes the font device dependent.

Beyond the size test, a test should pin down that each caption's vertical centre equals its control's centre. It should also check that Label20 ends at or above the status row. Elsewhere, the prompt panels may want a shadow, the service button should stay raised above the pages, and the screenshot tool should only open the configuration page when Button11 is enabled.